Voice Memos analysis reads only the older Recordings.db. Newer devices keep their memos in CloudRecordings.db, so those recordings are missing. The missing parts include the titles the owner gave, the folders, and the memos sitting in Recently Deleted. When a backup holds both stores, the list should show each recording once, with the newer store's details winning. Exported copies are also a problem. They are always named ".m4a", even when the file is a ".qta" recording, and such a copy won't open. Each copy should keep its own file's format.

Today CNoteVoiceDB only works when openParam is 0. GetTableName returns ZRECORDING for kind 0, and ParseRow fills label, fileName and audio path from ZCUSTOMLABEL and ZPATH. It looks for the audio only when ZPATH contains a folder separator. Any other openParam falls back to the generic CDbSqlite parsing, and Open loads nothing. The newer CloudRecordings.db, found at Media/Recordings/CloudRecordings.db in MediaDomain, uses ZCLOUDRECORDING and a ZFOLDER table, so it is simply never read. I'll switch on named params kVoiceMemoRecordings and kVoiceMemoCloudRecordings rather than the bare 0, and add a second table kind for ZFOLDER that only the cloud store answers.

For the cloud store, the folders have to be known before the recordings are parsed, so that each recording can get its folder's name as it is read. Open therefore loads ZFOLDER into a pk-to-name map first, then loads the recordings, then clears the map. If a store has no ZFOLDER, the result is recordings without folders, not an error. A separate pass to patch folder names afterwards would also work, but it would need the raw folder key kept on every item. The map is simpler. Folder rows become a small local FolderItem holding Z_PK and ZENCRYPTEDNAME.

A cloud row has more to handle than an old one. For the title, I take the first non-empty value of ZENCRYPTEDTITLE, ZCUSTOMLABEL and ZCUSTOMLABELFORSORTING. A never-renamed memo has only its place name, like "家 3". ZDURATION stays 0 until the recording syncs, so when the duration is not positive I fall back to ZLOCALDURATION. I keep ZUNIQUEID as well. A non-null ZEVICTIONDATE means the memo is in Recently Deleted. In that case I mark it deleted, set deletedFrom to kRecentlyDeleted, and convert the Apple-epoch date with UnixFromAppleSeconds. ZPATH in the cloud store is relative to Media/Recordings and is often a bare file name, so there I always try FindAudioFile instead of requiring a separator. The old store keeps its rule.

When both stores are present, a memo that moved over would otherwise appear twice. A new VoiceMemoList puts the cloud recordings first in table order, then adds the older store's recordings whose key it hasn't seen. The key is the lowercased file name, or the recorded date when there is no file name. Matching on the file name is what the move preserves. Labels are not a good key, because the cloud title can differ from the old custom label.

For export, CopyUnderFreeName currently always gets ".m4a". I'll take the extension from the memo's own fileName through SafeFileNameParts, and use ".m4a" only when the name has none. That way ".qta" recordings stay openable.

Elsewhere, the category reader has to open CloudRecordings.db next to Recordings.db and build its list through VoiceMemoList. The location constant sits in the readers file. Tests should cover each store alone and both together, in every backup mode, and pin down several things. They should check the exact order and the labels, folders and deleted flags. They should check that the moved "会议" appears once, with its cloud folder. They should check that a recording with no audio still lists, that the reader reports no problems, and that each exported file keeps its own extension and bytes. They should also confirm the backup folder is left untouched.